The video decoder host and its decoder misbehave on several real-world files and timings. A file ending in a long run of zeros, such as a pre-allocated or unfinished recording, should end on time and still answer a Stop promptly, in AVI and in Matroska. A file with a gigabyte-scale hole in the middle should get a verdict within the load bound.

MPEG-TS seeks should land on the right picture. A recording whose header counts too few pictures should play to the file's real end. A display aspect set only by the container should be honoured.

A slider drag over a long key-frame interval should keep its progress. A pause during a deep seek should land on the time asked. A decoder that starts slowly should not be refused. Nothing a timed-out decoder sent before its pause should reach the editor.

The test suite should pin all of this down.

The tests cover several things today. The "zeros" test copies h264.avi and grows it with `::truncate` by a gigabyte. It plays the clip to near its end, stops it, and accepts an answer within 2000 ms. The deep-seek test asks for a seek while playing and waits half of the measured seek time. It then asks for a later seek and checks afterwards that some position between 0 and `seekMs - 40` was emitted. That check depends on timing. If the first seek landed before any intermediate picture showed, the assertion fails even though nothing is wrong.

The decoder side is being reworked. Reading and decoding move to their own threads, so pacing, answers and the end never wait on a file scan. Pictures are read from the pipe incrementally, and the answer bound now counts from the process start plus a `StartMarginMs` allowance until the decoder is first heard. The tests have to follow each of these behaviours.

For the zeros cases, I want one helper that writes a copy of a clip with a hole either after its end or at a given offset. That replaces the `truncate` call and lets me place ten gigabytes in the middle of an AVI. To find a sensible middle offset, I walk the chunks of the movi list by their little-endian sizes, with padding to even lengths. That way the hole falls on a chunk boundary and not inside a picture.

The Stop test becomes data-driven over AVI and Matroska, with the bound tightened to 1000 ms. A new test plays a five-per-second recording followed by zeros. It must finish within 2000 ms and show every picture, including the last ones the codec held back. The middle-hole test only records which verdict arrives, within 15 s, because either outcome is acceptable as long as one comes.

For the protocol-level cases, I need a decoder I can script. A small shell script changes into its own folder and cats prepared message files. `Picture` gains a fill level so I can tell pictures apart by pixel value.

The slow-start test sleeps 1.5 s against a 500 ms bound. It should still load, which only works if the start margin leaves room for that. The late-word test plays until the host times out, and ignores the expected "no word for 500 ms" warning. Then the decoder emits a picture, a position and Ended before its Done, and a different picture after it. Only the post-answer picture may arrive, and `finished` must fire exactly once. The silent-decoder case with no request now has to wait `StartMarginMs + 5000`.

For seeking, I rewrite the deep-seek test to wait until some position up to `seekMs` appears. It skips when that position is already the landing, instead of asserting a race. A pause shortly after a deep seek must still land in `(seekMs-40, seekMs]` and then stay quiet. A simulated drag over the 2160p long-GOP bench clip, 60 steps 16 ms apart, must land at its last target. Every intermediate position must be non-decreasing, with at least one past 500 ms. When playing, the clip must continue past the end of the drag.

MPEG-TS seeks to several segment middles must land in range with the right colour, and each Stop must show the first picture. The short-header clip must report a quarter of the duration, take at least the full duration less 50 ms to play, and show the seven colours after the first in order. A new row checks that a container-only 16:9 clip scales to 640×360 with a round disc.